When several scanners are plugged in, "连接设备" gives the operator no way to pick one. The tool should show a list of the present scanners, each with its device number and firmware. Enter or OK should connect the selected one, and Escape should go back. Without this, working on a bench with more than one device is awkward.

This resource header names the ids of the application's own windows: About (100), connect (102) and settings (134), along with their controls. The new chooser window needs its own template id, and both the Win32 and Qt bindings have to agree on the control ids inside it. So I am adding template 103 next to the others and updating the header comment. For the chooser's OK and cancel buttons I am using the dialog's own ids, 1 and 2, and not inventing fresh ones. That way the dialog manager handles Enter as the default button and Escape as cancel for free. The headless Pick helper relies on exactly this: it sends Return to the list and expects the key to reach OK. The list gets id 1005, placed after the connect dialog's 1004.

Elsewhere, the resource script needs template 103 with these ids. I also need to check that 1005 doesn't collide with any existing control id. The connect flow gains OpenChooser and ConnectChosen, and the hosts now return the full ConnectOutcome. A test should check that with two scanners present, Connect yields kChoosing, the rows appear in order with the first one selected, and Pick on a row connects that scanner. It should also check that Escape opens nothing.